The vector smoothing kernels keep two separate copies of the balanced-taps table lookup: a 128-bit byte form for the exact path and a 16-bit word form in the AVX2 kernel. This duplication is wasteful and easy to get out of step. We want one 256-bit byte lookup, shared by all kernels, with no change to results. Balanced lanes on the exact path must still drop exactly as the scalar code does.

Today the AVX2 kernel looks the balanced-taps table up inside 16-bit lanes. It forces the high bytes to shuffle in zeros and keeps its own DropTable of two 256-bit registers. The shared header offers a different form: dropTable returns one 128-bit half at a time, and balancedResult works on sixteen centre bytes. smoothExactly takes those two __m128i halves, so the AVX-512 smooth loads dropLow and dropHigh separately and passes both to each call. I plan to move DropTable into the shared header with dropTableOf, which broadcasts each 16-byte half into both 128-bit lanes. A new dropBytes will mark all 32 dropping centre bytes at once. smoothExactly will take the struct, so the AVX-512 loop builds it once before the loop and passes it to both half-calls. I keep the unsure branch and the inserti64x4 join unchanged.

I prefer one byte-wide helper to keeping the word-wide variant. A single byte lookup serves 32 lanes, and the AVX2 kernel can pack its centres to bytes once. The AVX2 kernel and smoothExactly's body still need to be moved onto dropBytes. The test should mix in-doubt tap sets with balanced taps around centres the tables say drop. That checks the exact path lowers those balanced lanes too, and the test needs enough lanes to cover several full steps.